The main window has no way to open the options dialog. There is no Tools menu and no Customize command with a shortcut. The table's right-click menu offers only Pause and Quit, so a player cannot go straight to changing the card set, the deck back or the background. Options chosen in the dialog also need to reach the running window: card size, images, background, toolbar size and flat buttons, visibility of the time and score panels, and the pointer. The player should be able to preview a winning animation without the trial card speed ending up in the saved preferences.

Right now the main window builds its menus up to Statistics and Help. ShowPopupMenu fills the table's menu only with the existing mnuPause and mnuQuitGame actions, looking each one up by object name with findChild. The dialog itself, TfrmCustomize, expects a CustomizeHost that it can call back into. So I need the window to implement that interface and to offer entry points into the dialog. I'll add a Tools menu with "C&ustomize..." on Ctrl+U that opens the dialog on page 0. I'll also add three actions that are never placed in a menu bar, popChangeCardSet, popChangeDeck and popChangeBackground, which open pages 1 to 3. The popup already resolves actions by name, so adding those names plus an empty-string entry that stands for a separator keeps the lookup as it is. This is better than building popup-only lambdas, because findChild keeps the actions reachable to tests.

Panel visibility is the subtle part. ShowPanel today hides or shows the widget and also writes Show_Time or Show_Score to the store and the settings. The dialog does its own persisting, so the window needs a version that only changes what is visible. That is SetPanelVisible, and ShowPanel becomes a call to it followed by the writes. Setting the widget alone isn't enough. The toolbar re-applies each action's visibility whenever it lays out its widgets, so a hidden panel would come back. I have to find the action whose widgetForAction is the panel and set it as well. For the same reason ApplyWindowOptions changes the toolbar size first, when either largeToolbar or flatButtons differs, and processes events. That way the relayout has already happened before the panels are set. The order of those steps is the only reason the result holds, and the comment should say so.

ApplyLookToTable recomputes the card size from pos::kCardSize, sets the fan steps and reloads the card images. It drops backgroundImage_ so the layout repaints it at the table's size. With no cards in play (CardCount of 0) it just clears tableImage_ rather than calling Relayout, which would lay out nothing. RepaintWindows repaints the table. The sound, cursor and clear-values hooks forward to what already exists: PlaySound, StopSound, cursors_, and TfrmClearValues with Stats().

For the winning-animation preview the dialog has to get out of the way. OpenOptionsDialog loops: it runs exec, and if PreviewRequested is set it plays the preview, clears the request and opens the dialog again. That seems simpler than running the animation underneath a modal dialog. PreviewWinningAnimation saves the stored card speed, writes the slider's value, runs the animation and writes the old value back. It also raises kAnimationRunning while it runs. Nothing should save preferences between the two writes, but I'll keep that window as short as I can. The animations themselves live elsewhere, so they come in through a std::function, winningAnimation. When it is unset the preview draws a plain framed box with the name on tableImage_, and only if that image exists.

The dialog is created between ShowWaitCursor and RestoreCursor, because building its pages may be slow. The header needs functional and the TfrmCustomize include, CustomizeHost added to the base list, and a declaration for SetPanelVisible.

Tests should pin down the following. The menu captions now include "C&ustomize..." between "O&verall score..." and "&Rules", and mnuCustomize is bound to Ctrl+U. Worth adding too: the popup holds the three change actions, then a separator, then Pause and Quit. SetPanelVisible hides a panel in a way that survives a change of toolbar size. The stored card speed after a preview equals its value before.